The control table types (the control kinds, each control's place and the twips rectangle) sit inside the Qt window-building header and the twips conversion header. Tests and other readers of a window's rows have to pull in Qt widget helpers just to see the data. The row description should live on its own so anything can read it cheaply.

Today the twips header defines TwipsRect next to the conversions (Pixels, Twips, PixelRect). The window-building header defines ControlKind and ControlPlace, which hold a control's name, kind, place, caption, tool tip, accessible name and containing frame, next to ToQString and the code that builds and wires the widgets. So the plain data describing a window's rows sits beside Qt conversion and construction code. I want the row types, TwipsRect included, in one header of their own. The twips header then includes it, because PixelRect still takes a TwipsRect. The builder header includes it too and keeps only the building and wiring code, with a short comment pointing to where the rows now live.

I'm moving the definitions unchanged rather than redefining them, so the fields, defaults and comments stay exactly as they are, and the "{}" defaults still work for rows that leave out caption, tool tip, accessible name or frame. The new header must not include the twips header back, or the two would include each other. It probably needs string_view and nothing Qt-specific. I still have to check every file that uses TwipsRect or ControlKind and confirm it reaches the new header, either directly or through one of the two it was moved out of. A test should build a row table using only the new header, and PixelRect({405, 90, 3975, 330}) should still give QRect(27, 6, 265, 22).